The code converts Japanese text to Shift-JIS in two ways. One is a separate helper from the records layer (Sj, FromCp932, ToCp932). The other is the platform codepage module. Tests, dialogs, the shipped-table rows and the entry checks all need CP932 text. They should get it from one place, so fixture files, message text and the running code cannot drift apart in how they encode it.

The window test fixture builds the HTML templates, the help file and SystemInfo.ini as CP932 bytes through Sj. The help tests, the picture dialogs, the entry width checks and ShippedRows do the same, and some of them also use FromCp932 and ToCp932 from the records sjis header. Alongside that, the platform codepage module already provides the conversions: Utf8ToCp932, Cp932ToQString and QStringToCp932. That is two paths for one job. Each caller that moves to the platform functions should drop its sjis include and add the codepage header where it lacks it. In this window test file I add the include and replace the three Sj calls in the fixture: the template heading, the help text and the APP_TITLE value.

I am choosing the platform module over keeping Sj, because it is the lower layer and already offers both directions plus QString conversion. The records helper has no reason to exist once the other callers move. Whether the records sjis header has any users left still needs a look before it goes away. The bytes written must stay identical, so the tests still check the same things. Any byte difference will show up as a mismatch, most likely with "×", "％" or the full-width parentheses in the messages. I also need to check that Utf8ToCp932 keeps the CR LF pairs and the ASCII "100%" in the help text unchanged.